Classes can now declare computed properties: a Property with Get and/or Set blocks. The checker that types a script before it runs does not understand them yet. Reading or assigning one, whether as obj.Name, as Class.Name, or by its bare name inside its own class, is typed wrongly or reported with a misleading error. The checker should treat these properties the way the run does. A read needs a Get, an assignment needs a Set, and a compound assignment needs both. Missing accessors should be reported as read-only or write-only before the script runs, and the value should have the property's declared type.

Right now, a name used without its class's name inside a method goes through `ownMethod`. That returns true only when `findMember` yields a `Method`, and `nameValue` and the call path then go straight to `methodCall`. `findMember` now returns a new `Computed` kind for a property backed by Get/Set accessor functions. So `ownMethod` says no, and the bare name falls through to `function` and the builtins. That path is probably wrong or an outright "is not declared". Through `classMember`, a `Computed` member reaches `memberType`, whose switch has no case for it and lands in the default that reads `classConstants_[m.constant]`. That is plainly not the property's type.

I'll replace `ownMethod` with `ownMember`, which returns the `MemberRef` itself when the member is a `Method` or a `Computed`. Both call sites can then use that ref instead of looking it up again. I'll split the body of `classMember` into `memberRead`, which takes a ref already found. The dotted path and the bare-name path then share one routine: methods go to `methodCall`, arguments on a property are rejected, and a computed property first has its Get demanded through `accessorOf`. That call throws "is write-only" when there is no Get, which matches what the run does. This seems better than giving the bare-name path its own handling, because the two paths would drift apart.

For the type, `memberType` gets a `Computed` case. `methods` holds the nearest Get first, then the nearest Set. So the first function is the Get if there is one, and I take its result. If the first function is a Set, I take its first parameter's type. When the first accessor has no parameters I fall back to its result. What the parser puts in a Set declared without a parameter still needs a check, but the property's type probably ends up in the parameter it supplies as `value`. The type goes through `rt_.sample(rt_.typeNamed(...))` wrapped in `attempt`, as for shared properties.

Assignment needs the same split. I'll pull the tail of the dotted-member assignment into `assignMember`. For a computed member it demands the Set, and for a compound assignment (non-empty `a.op.text`) the Get as well. After that it does the existing work: `compound`, `expectFor` against the current type, or just typing the value. In the bare-name assignment path, if no local binding has the name and `ownMember` finds a computed property, I route it to `assignMember` on `*owner_`. A local variable of the same name must still win, so `ownMember` is consulted only when `find` returns nothing. Fields, constants and methods in this path keep their current handling: I only divert `Computed`.

The access and shared-versus-instance checks for computed properties already happen inside `findMember`, so the checker inherits them without any change here. `checkAssignable` still runs before `assignMember` on the dotted path. Whether it accepts a `Computed` ref needs a look in the other file.

Tests should cover several cases. Reading a computed property by bare name, through an object, and through the class for a shared one should all be typed as the declared type. A read-only property assigned, and a write-only property read, should each be reported before running with the read-only or write-only message. A compound assignment on a property lacking a Get should fail. Passing arguments to a computed property should fail with "is a property and takes no arguments". A local variable shadowing a property's name should still be treated as the variable. Assigning a value of the wrong type to a Set should be rejected by `expectFor`.